The test fake's header has trailing comments on the TFakeCall and TFakeAnswer fields that sit in hand-padded columns. Those columns don't match what the project's formatter produces. Every formatting run or editor save rewrites them, which adds noise to unrelated changes. The fields and their comments should be laid out the way the formatter wants, so the file stays stable.

In this header, the trailing comments on TFakeCall's fields (Kind, Command, Packet, Input, Args) and on TFakeAnswer's fields (Value, ErrorList, RaiseText) are aligned by hand with extra spaces. The formatter aligns consecutive trailing comments to one space after the longest declaration in each run. The hand padding is wider than that, so the formatter keeps wanting to change these lines. Other files move toward the same style at the same time: braces go on the declaration line, short one-line bodies are split, and long conditions are wrapped. So this is probably a project-wide pass of the formatter, not a fix done by hand.

Only whitespace changes here. The field types, names, default values like DispId = 0, Kind = -1 and How = Succeed, the comment texts, and the static factory declarations all stay as they are, so nothing that uses TFakeCall or TFakeAnswer is affected. A behavioural test can't tell the difference. The useful check is that the build still compiles and that running the formatter over the file again leaves it unchanged.